The dead-receiver check on a streaming TCP destination uses the receiver's advertised window edge and its window-scale rounding. That makes it fragile and hard to test. It should instead count a receiver as gone only after nothing is acknowledged for DrainJudge::kStillNs while data waits.

Today readFigures pulls four things from TCP_INFO: tcpi_bytes_acked, an "edge" (acked plus tcpi_snd_wnd), a "slack" of one window-scale unit, and whether data waits. DrainJudge then decides whether that edge stood still for long while data was carried. The tests carry the same burden: they have a "frozen receiver still acknowledging into its buffer" case and a case about window-scale rounding. The window edge is a noisy signal. I now rely on the socket's acknowledgements instead. Once the receiver's window fills, acks stop, and `waiting` (unacked packets or unsent bytes) stays true. I accept that detection comes only after the receiver's buffer and ours fill, rather than from the moment the receiver stops reading.

So TcpFigures loses edge and slack, judge.reset takes only the acked count, and judge.stalled takes only the time, the acked count and the waiting flag. I also reword the header comments on the class and on peerLost to match. DrainJudge itself needs the matching signature change. The tests should pin down these cases:
- A receiver that keeps acknowledging is never stalled.
- An unchanged ack count is stalled at the kStillNs limit and not one millisecond before.
- The wait starts at the first sample that finds data waiting.
- An idle connection never stalls.
- A new acknowledgement restarts the wait.